Attribute capability studies (P and U charts) have no printable report page. Only the variables report can be drawn as a page, printed, and saved as PDF, PNG or SVG. Users who analyse defectives or defects need the same one-page summary for their records. That page should show the usual title, date and header fields, then the results. Under the results should come the P or U chart and the running proportion or rate below it, with the footer at the bottom right. It should follow the look and margins of the existing report page.

DrawReportPage is the only page drawer today. Its header helper, DrawHeader, takes a whole ReportPageContent, but it only reads the title, the date and the header fields. A second page kind, the attribute page, has its own content struct with those same three members. I don't want to duplicate the header code or force the attribute content into the report struct. So I give DrawHeader a small view of just those three pieces, held as const references, and both callers build it inline from their own content. The references are safe because the view lives only for the call.

The new DrawAttributePage copies the report page's frame. It fills the page white, uses kContentLeft and kContentWidth, draws the header, and ends with the footer written right-aligned above kContentBottom in gray at kFooterFont. The results table is only a few lines of numbers, so stretching it across the full width would look empty. I clamp its NaturalWidth between kCapabilityTableMinWidth and W, which matches the capability table on the report page. Then come the charts' section title and the two graphs.

The chart gets 55% of the remaining room, capped at 420 units. The cumulative graph takes what is left after a gap, capped at 330. The room is measured down to kContentBottom minus the footer height and a gap, so the graphs never run into the footer. One edge case needs a look. With a very tall header or a long results table, the room could turn small or negative, and DrawGraph would get a zero or negative height. I should check how DrawGraph handles that, and probably guard it.

The rest of the output chain also has to take any page, not just the report. The painting, image, PDF, PNG and SVG helpers move to a drawing callback, the PDF and SVG ones plus a title. The old ReportPageContent entry points stay as thin wrappers, so their callers don't change. The caller side still has to build an AttributePageContent from the attribute analysis and offer print and export for it. That part needs a look where the attribute results are shown.

Tests should check three things. The report page renders exactly as before, since only the header's argument changed. An attribute page renders without overlap: the results table sits within the clamped width, and the bottom of the second graph stays above the footer line. And the SVG and PDF titles come from the page's title.